The species editor source and its tests don't follow the project's formatting rules. Some lines run past the column limit. Several one-line function bodies are written on a single line. The `<strings.h>` include sits among the C++ standard headers instead of in its own group. In the test file, the header under test is not the first include. Please bring both files into line with the project style so the formatter reports nothing, reviews stay focused on real changes, and the editor's behaviour stays exactly as it is.

The editor file mixes styles. Small helpers such as `geneX`, `geneY`, `alleleOf`, the three-argument `onButton` overload and `activeCaption` put their whole body on one line. Several calls are wrapped at a wider width than the rest of the code uses: the `placeAndDraw` call in `drawGene`, the ternary in `stepGenes` that picks between `nextAllele` and `previousAllele`, and the `spinValue` call in `leftClick`. The include block also lists `<strings.h>` after `<cstdio>` and `<cstring>`, as if it were one more C++ standard header. The test file has the same issues. `dialogs/species_editor.h` sits after the standard headers, heading the project includes, instead of at the top. Helpers like `rename` are one-liners, and some string-building expressions and `ASSERT_EQ(runProgram(...))` calls exceed the limit.

These are all formatting rules, not logic faults, so I'll treat this as a pure reformat. Short functions get their own braced body on separate lines. Long calls break at the new width, with continuation arguments aligned under the opening parenthesis. The ternary in `stepGenes` breaks before the colon, so the two branches line up. For includes, the related header comes first. Then the C system header `<strings.h>` goes in a group of its own, followed by the C++ standard headers, then project headers, each group separated by a blank line. That is the grouping the formatter's include categories probably expect. Leaving `<strings.h>` where it is would keep the check failing.

I could hand-edit only the lines that look long. But the rules are mechanical, and running the configured formatter over both files gives a result the check will accept and that stays stable on later runs. Hand edits risk disagreeing with the tool about break points, especially in the nested `runProgram` string concatenations. So I'll let the tool decide and then read the output.

The main risk is changing meaning by accident. No token should change, only whitespace and line breaks. The `e.record->*f.member` pointer-to-member access in `leftClick` must stay intact across the break. The test scripts are string literals joined with `+`, and their content must be byte-for-byte the same. Coordinates like `130 + 25 * friends` in `geneClick` and the strings in `rename` must not be touched. Splitting between concatenated literals is fine, but splitting inside a literal is not. Reordering includes is safe only if no header depends on an earlier one. I'll check that `dialogs/species_editor.h` compiles on its own now that it comes first in the test, since that ordering is exactly what surfaces a missing include.

No new test is needed, because behaviour should not change. What should pin this down is that the project still builds and the existing species editor tests, including the save, load, rename-refusal and Chromoscan runs, still pass unchanged. A second formatter run over both files should produce no further edits.